Local writes today have two ways to group work. One is the whole-transaction helper used by rebuilds and batches. The other is the batcher's own savepoint wrapper. They do not nest. A refill run inside a batch cannot undo only its own part, and the batcher can commit in the middle of someone else's unit of work. We want one nestable unit of work on a local connection. It should undo only what it began, and a batch should never commit while such a unit is open.

Right now LocalTransaction calls begin() in its constructor and rolls back in its destructor unless commit() was called. Used inside an already-open batch transaction, it would either fail to begin or roll back the whole batch. CommitBatcher::atomically keeps its own fixed savepoint name, "POS_ROW", so it cannot nest either. The batcher also commits on row count or age with no idea that a caller is partway through a multi-statement unit.

I'm replacing both with a LocalWork class that lives in its own header. It owns the transaction when none is open and otherwise takes a savepoint, and there is a free atomically() built on it. To do this, the connection needs to keep two pieces of state, and LocalWork needs friend access to both. The first is open_work_, a count of open units, exposed through open_work() so the batcher's may_commit() can refuse while it is nonzero. The second is savepoints_made_, which gives each savepoint a distinct name so nested units never collide.

LocalTransaction goes away, and its callers and tests move to LocalWork. The tests should pin down the following:
- a nested unit left uncommitted drops only its own inserts;
- a failing atomically() throws DbError without spoiling the outer transaction;
- open_work() reads 1 inside the outer unit;
- the outer unit's commit ends the transaction.